When the organiser's smorfia list for a kind (for example the classic one) is something that cannot be a list, the announce tool reads it and never finishes. A named pipe waits forever for a writer, and a huge sparse file makes it read gigabytes of zeros. A folder in that place should also be refused. The tool should notice at once, stop with exit code 1, and write nothing. Its error message should name the path and what is wrong: a FIFO, too big ("troppo grande"), or a folder ("cartella"). The organiser can then fix the file without a stuck process.

Today the tool, run as `annuncia 5 --smorfia classica --wav five.wav`, looks up the organiser's list at `smorfiaFilePath(SmorfiaKind::Classic)` and reads it if it exists. A badly formed text file is already refused by name with the line number, as `damagedOrganiserFileIsRefusedByName` pins down. Nothing checks what kind of filesystem entry sits at that path before the read starts. Opening a FIFO for reading blocks until some writer appears. A 2 GiB sparse file opens fine, and the reader then works through all of it. In both cases the tool seems to hang, and the organiser gets no hint why.

The fix belongs in the loader. Before it reads, it should stat the path and refuse anything that is not a regular file: a FIFO, a directory, or a regular file larger than any real list could be. The refusal goes through the same path as the damaged-file refusal, so the message contains the file path plus a word that says why. I can't use a timeout on the read, because that would still stall the tool and would not tell a pipe from a slow disk. Opening with non-blocking flags would deal with FIFOs but not with sparse files. One check on type and size up front covers all three. The size limit needs a value far above any real list and well under 2 GiB. I still need to look at how large the built-in lists are before I choose it.

One edge case is the folder. Whatever the loader does when the file is missing must not treat a directory as missing and write the built-in list over it, and it must not quietly fall back either. A refused entry belongs to the organiser, as the existing test already says for damaged files. The tool also has to leave the output WAV unwritten when it refuses, and exit with status 1 instead of crashing.

The test harness needs changes as well. `init` currently removes only files. Once a test creates a directory at the list path, `QFile::remove` will not clear it, and the next test would start in a dirty state. So `init` will loop over both kinds, remove the file, and also `rmdir` the path. The FIFO case needs `mkfifo`, which means including `<sys/stat.h>`.

The new test is data-driven, with one row each for a FIFO, a 2 GiB sparse file made with `QFile::resize`, and a folder made with `mkpath`. It runs the real tool through `QProcess` in a temporary working directory, because a hang inside the test process could not be recovered from. If the tool has not finished within 10 seconds, the test kills it and fails with a clear note. Otherwise it checks a normal exit, exit code 1, a stderr message that contains both the path and the expected word ("FIFO", "troppo grande", "cartella"), and that five.wav does not exist. Those are the words the loader's messages have to use.

Running the test through the tool rather than calling the loader directly also checks that the refusal reaches the user as a clean error, and that the error really comes before any audio is produced.